Nothing in the plan view tells the writer which of the fifteen steps still have no answer. Nothing offers the next move of printing, saving as PDF or exporting once the plan is done. The overview, and the last step, should show which steps are empty and offer those document commands there, so finishing a plan is obvious.

Today TPlanOverview shows a summary label and the tree of fifteen steps under their groups. It follows the progress model's stepChanged and planChanged signals, but nothing there names the steps still empty or leads on to print, PDF or export. Those commands probably live only in the main menu. I want one reusable finish bar built on the same TPlanProgress. The overview places it under the step tree with the detail that names the empty steps. The step page uses the headline form and shows it only on the last step. Separate widgets for each place would duplicate the wording and the tracking of the model. The overview exposes the bar through a finishBar() accessor, so the main window can connect its print, save-as-PDF and export signals to the existing menu slots. TStepPage gains a progress argument and a showFinishBar call driven from CheckNavigation.

Tests should pin down four things. The detail names exactly the empty steps and updates as an answer is typed. When every step is written, the headline turns to "Your plan is ready". Only one bar is visible, and only on step 15. Each button, from either place, runs the matching document command.